Calls that can fail but return nothing on success report through std::optional<Fault>. In that type an engaged value means failure, which is the opposite of how every Expected reads. I want one way to report failure across the code, so that a reader cannot take a failed call for a successful one.

Today Expected<T, F> holds either a value or a fault, and its explicit operator bool is true on success. Calls with nothing to return instead give std::optional<Fault>. Callers end up writing things like `m_open = !failed` and `if (!failed)`, and the meaning of the truth test depends on which of the two types they are holding. Done already exists as an empty success marker. I am moving it above Expected so that Expected can name it, and the void-like calls can return Expected<Done>.

The risk is that `if (result)` on an Expected<Done> reads just like the old `if (failed)` with its meaning reversed. So I am constraining operator bool with requires(!std::is_same_v<T, Done>). Those results then have to be read through ok(), and any leftover truth test stops compiling instead of quietly turning around. This means adding <type_traits>. Every signature that returns optional<Fault> has to change: connection exec and script, prepare, transaction begin and commit, and the store's record, noteLookup and prune, including the threaded wrappers. The URI check probably becomes checkUri returning Expected<Done>. A test should pin down that ok() is true for Done{} and false for a fault. It could also static_assert that Expected<Done> is not constructible to bool while Expected<int> still is.